The benchmarks still reach into the main window's public fields. They assign currentBlock and grabOffset directly and call the form's static block-bounds helper. The window now keeps these values private and moves block placement out of the form, so the benchmarks no longer build. Bring them up to date through the window's public surface, so they keep measuring the same paths as real use.

The wheel and drag benchmarks each set up a form with a current block. They assign form->currentBlock directly, place block 50 with TForm1::SetBlockBounds at 3 * 44 + 3, and for the drag they poke grabOffset = {100, 10} into block 49. The window header now exposes currentBlock() with setCurrentBlock(), and grabOffset() only as a getter. SetBlockBounds is gone from the form, and placement lives in blockstate::setBounds. For the row top I use board::topOfRow(3) rather than the hand-written 3 * 44 + 3, since that helper computes row * rowHeight + 3 and keeps the benchmark tied to the board geometry.

The grab offset has no setter, and I don't want to add one just for a benchmark. Instead I start the drag the way a user would: Label1MouseDown on Label(49) with the left button at (100, 10). This sets the current block and the offset together. It probably also starts Timer1, and the benchmark drives its own ticks, so I stop the timer straight after the press so it cannot tick on its own and skew the timings. The sibling render benchmark needs the same setCurrentBlock and setBounds swap.